If an upgrade run is killed while it holds a site's database, that database stays shut down for a single user. The site upgrade, reached through GetVersionNumber, should put such a database back online and then upgrade it as usual, so one crash does not lock the site out for good.

A run that dies between ShutdownSingleUser and BringOnline leaves MON$SHUTDOWN_MODE non-zero. The next site upgrade has no step that puts the database back online first. The database layer is getting BringOnlineIfShutDown. It reads MON$SHUTDOWN_MODE and brings the database back online only when the mode is non-zero. When a shut-down database already has its single attachment elsewhere, it throws EDatabaseInUse. I want the site upgrade path to call it before the upgrade, rather than always calling BringOnline. A blind BringOnline would hide a run that is still going. That case should go down the same "in use elsewhere" route that SiteInUseElsewhereIsNotTouched already covers.

The test shuts the site database down and drops the pooled attachments, so nothing cached hides the shutdown. It then expects RunMember("GetVersionNumber", {"Acme"}) to return "Ok". After that it checks three things: the site version equals the library version, the shutdown mode is 0, and every ADDRBOOK row carries NEWCOL = 'fresh'. Together these show the database is back online and was really upgraded.